When a save-slot action fails, for example deleting, moving or copying a save in a folder that cannot be written, the error box shows the player the raw English text ("Cannot remove … Permission denied"). The player reads Japanese everywhere else. The box should say in Japanese what could not be done, with which file and why. The English text should still go to stderr for diagnosis.

Today RunSlotAction catches each std::exception and hands error.what() to the FileSteps box. So the player sees the same English sentence the platform layer builds for logs, such as "Cannot remove \"…\". " plus strerror. FileError carries only that message and an errno, so nothing downstream can say in Japanese which operation failed. I don't want to translate by matching the English strings, which would be brittle. Instead, each throw site should record the kind of operation and the raw path alongside the errno. Where no errno value explains the failure, it should record its own Japanese reason: a save that is cut short, a name that leaves the save folder, or a file that is not a regular file. The box then passes the whole exception to the step list rather than just what(), and a player-facing text is built from the action, the path and the reason. Exceptions that are not FileError keep their what().

Every FileError throw has to change: Spawn, the atomic-write and source-file paths, the folder helpers such as RemoveFile, and the slot reads in the main form. For the slot test, I want to pin down that a failed delete says "ファイルを削除できませんでした。" and that failed moves and copies say "ファイルに書き込めませんでした。". I also want it to check that no "Cannot " reaches the box, while the general failure line and the failed file name still appear.